Completion in the editor gets slow on a plain request. Every time the user types, the built-in utility catalogue builds a full finished candidate for each item the filter keeps. That means the label, the documentation text, the detail and the swatch, all before the results are ranked or deduplicated. When the filter keeps many items, or a label is listed twice, most of that formatting is thrown away. We want the family functions to list kept candidates cheaply, together with their match score, so that the text is written only for the candidates that survive.

Right now each family function, such as layout_candidates or typography_candidates, returns a std::vector<CompletionSpec> from collect_candidates. Under that is a GroupWriter. For every kept value it builds the label with label_of, the shown text, and the negative label. Then it writes out a complete spec. The filter only answers keeps() yes or no. So once a label passes, its documentation gets formatted whether or not the caller ends up showing it. The scoring against the query probably happens a second time later. Duplicate labels across families are also fully built before they are dropped.

My plan is to split listing from building. The shared header will gain a light CatalogueEntry. It holds the label, a score, a pointer to the CandidateGroup, the Word value, an optional colour-key index for the swatch, and a negative flag. collect_candidates will append these entries to a caller-owned vector instead of returning specs. build_candidate will turn one entry into a CompletionSpec later. CandidateFilter::keeps becomes score(), which returns an optional score. That way the query match is computed once and carried on the entry. The keeps_all_ flag can go, because the default filter keeps everything without it. Writing into an out vector, rather than returning and concatenating vectors per family, lets one buffer gather every family's entries. The label buffer is reused through write_label as well. In this file, all six functions become void and forward `out`. The other family file and the callers that merge families need the same treatment.

There are edge cases to keep. An empty prefix or an empty word must still produce no dash. A NegatedValue group must still skip the negative for "0". The entry's views point into the static tables and into the inputs' key lists, so build_candidate has to run with the same CatalogueInputs while those lists are alive. Tests should pin down that the built specs for a default filter match the old output in order. Tests should also check that negatives follow their items, that swatches go on the right colour keys, and that dropped labels never reach build_candidate.